A rule file body can be small and still force the parser to allocate huge amounts of memory. Several records can point at the same text or list in the extra area, and each record gets its own heap copy of that entry. A few kilobytes of body can therefore ask for gigabytes. Finding the zero at the end of a shared, unterminated-looking text also costs time on every reference. I want parsing to refuse a body whose records, taken together, refer to more text and list bytes than its extra area holds. Such a body should fail cleanly, with nothing appended.

CExtraReader checks every read against the extra area. TakeList requires the element block to lie inside the area, and TakeCountedText requires the length prefix and the text to lie inside it. TakeText runs memchr from the offset to the end of the area. Each check covers a single read only. No check covers the total, so a body in which many records share one offset pays for that entry again on every record. For memory and time, what counts is the sum of all reads. None of them is wrong by itself.

I want one running budget per reader. It starts at the area's size and every read charges against it. The charge happens before any allocation, so an over-budget read allocates nothing. The alternative would be to track which offsets were already handed out and reject duplicates. That needs a set of seen offsets, and it still misses overlapping ranges. A byte budget is one counter, and it bounds the total allocation by the body size, which is exactly the guarantee I want. TakeList charges count * 4 after its range check, so the multiplication is already bounded by size_. TakeCountedText charges 4 + length, counting the prefix. TakeText is different because the length is unknown until the zero is found. I cap the memchr at the smaller of the rest of the area and the remaining budget, then charge length + 1 for the zero. A text that only ends beyond the budget fails at the search and does not scan the whole area.

A legitimate body that references each entry once spends at most the whole area, so it still parses. One that references an entry twice now fails once the total exceeds the area's size. I believe the writer never shares entries: it emits the lists and both texts for every rule separately, so this is fine. The header should document the rule, and it should expose the remaining budget through unspent() for callers and tests. This file also stops needing iprules.h. It only needs the match-value declarations, which now live in their own header.

Tests should pin down three cases. A body built by BuildRuleFileBody round-trips. Two records pointing at the same counted text are rejected with nothing appended. A shared TakeText entry hits the budget. An area consumed exactly to zero should still succeed, and unspent() should then read 0.